The batch dialog starts a run even when a device that offers no challenge has been given a password too long to send in clear. Only the command-line path refuses this today. The dialog should refuse before anything is sent and tell the user which devices are affected and why.

Today the command-line TakePasswords walks check.order by itself. For each row it calls PasswordTooLong with the row's password, whether the device's before-record has VALID_CHALLENGE, and its MAC text, and it refuses the plan if any problems come back. The dialog has no such step, so CheckDone goes straight to StartRun. A device with no challenge and a password over kMaxClearPasswordBytes therefore only fails once the run is under way. Rather than copy that loop into the GUI, I move it into provision as PasswordsTooLong(check, options), which returns PlanProblems by line. The CLI then just calls RefuseOn on its result, and both paths share one rule.

On the GUI side, I add PasswordProblems(BatchCheck&, BatchPasswords). It builds a RunnerOptions from the common password and the byMac map, runs the shared check on check.Engine().check, and turns each message into one QString with control characters escaped. In CheckDone, a non-empty list sets the phase to Idle, shows kPasswordTooLong with the sentences joined by newlines, and returns without starting the run. Tests should pin three things. A password of exactly 255 bytes passes while 256 is refused, but only when the device has no challenge. A password taken from the per-MAC map wins over the common one. Problems come out in search order.